When a Theora clip's first frame packet is empty, the decoder accepts it as "repeat the previous frame", but no frame has been decoded yet, so there is no picture to repeat. The player should not copy whatever happens to be in the decoder's buffers. It should mark the frame as lost and convert nothing. A later seek to a key frame should show that frame correctly and clear the lost mark. This matters because damaged or unusual files must not put undefined pictures on screen. The behaviour needs a test so it stays fixed.

An empty Theora data packet is legal: it means "duplicate the last frame", and the decoder takes it without complaint. The player probably treats any accepted packet as a new picture and hands the decoder's image to the converter. If the empty packet is the first frame after the three headers, no picture has been decoded yet, so a conversion would read buffers that hold nothing meaningful. I want the open state to report the frame as lost. A conversion forced afterwards should return 0 and copy nothing. I still need to check in the player code how the duplicate-frame result is handled before any real frame.

To test this I need a clip whose fourth packet is empty. Patching bytes in place, as the movie handle test does with page checksums, does not work here. An empty packet changes the lacing, so the page has to be rebuilt. Instead I run the clip through libogg: I sync the pages, pull out packets, and swap the packet at index 3 for the given bytes. Each packet goes back in and is flushed straight away, one packet per page. Granule positions and flags ride along on the packets, so the rest of the stream stays valid. The helper assumes a single stream and starts both stream states from the first page's serial number. That holds for the video-only clip made with Clip(48, 32, 12, 6). The fuzz seed generator builds the same kind of file, so the fuzzer covers this case too.

The test opens the rebuilt clip and expects TheoraFrameLost to be 1. It clears rgbUpToDate so the conversion is really attempted, then expects ConvertTheoraFrame to return 0. Recovery matters as much as refusal. A seek to frame 6, the next key frame given the clip's key interval, must give a picture equal to libtheora's reference frame 6, and the lost flag must go back to 0.

One edge case is the open path itself. It must not fail or hang just because the first picture is missing, so the test asserts that the handle is not null. The helper takes the replacement packet as a parameter rather than always emptying it. That leaves room for other replacement packets later without writing a second helper.